When a date cell's editor opens and the date text is wider than the line edit sitting beside the drop-down button, the field shows the end of the date rather than its beginning. The start of the date should be visible, with the caret at position 0, so users can read what they are editing.

In a narrow column the date can fit the cell but not the line edit, because the button takes part of the width. When the editor opens, the text gets set and the caret probably ends up at the end, so QLineEdit scrolls to show the tail of the date. I want the cursor placed at 0 after the value is loaded, so the view scrolls back to the start. That probably means resetting the cursor once the text is set and the geometry is known; resetting it before the widget is sized may have no effect, so the exact place still needs a look in the date editor's code. This is about display on open only. I should not select all or change the text.

The test sets column 0 to 66 pixels and opens the editor. It finds the QLineEdit and checks that the text equals DateToStr(kJan14). It asserts the text is wider than contentsRect, so the case really overflows. Then it checks cursorPosition is 0 and that the caret rectangle from Qt::ImCursorRectangle lies in the left quarter of the field.